Known-hosts parsing and the agent each decode SSH public key blobs in their own way. As a result, a known_hosts line can be accepted or refused for different reasons than the same key offered elsewhere, and nothing checks that they agree. I want a single key decoder used everywhere. The known_hosts tests should then run every row of a shared table of good and malformed key blobs through the file loader. For each row, the test checks that the line is either accepted, keeping the key's exact blob and type, or refused with the decoder's own message, prefixed by the file name and line number.

The known_hosts tests currently include "remote/ssh/wire_public_key.hpp". They use parse_wire_public_key, which returns a struct with a `certificate` member and a `blob`. The agent connection also decodes key blobs, but only reads the algorithm name from the front of the blob. So the project has at least two notions of what a valid key is. The plan is one decoder, ssh::parse_public_key in "remote/ssh/public_key.hpp", whose result has `type`, `blob` and `cert`. The agent's key listing is already moving to it. This test file has to follow: the certificate_fields helper and the CriticalOptions test switch from `parsed.certificate` to `parsed.cert`, and the rest of their logic stays as it is.

I could write known_hosts-specific malformed-key cases by hand, the way MalformedLinesFailWithFileAndLine does. That would pin this parser's messages independently of the decoder, and the two would drift. Instead I'll draw on a shared table, testing::key_blob_table() in "support/ssh_key_blobs.hpp". The transport tests include it too. Each row has a name, a type, a blob and an expected refusal. Driving the file loader from the same rows makes the agreement itself the thing under test.

Each row becomes the line "host.example <type> <base64 blob>", and the loader reads it as known_hosts line 1. Rows with an empty blob are skipped, because an empty key field is a missing field and fails for a different reason than a bad key. Rows with an empty type still need something in the type column, or the line loses a field. I'll put "x" there, so the line's shape stays intact and the decoder's result is what matters. An empty refusal means the line must load. In that case, the database should hold exactly one entry, whose `key` equals the raw blob and whose `key_type` equals the row's type. A non-empty refusal must show up as "knownhosts: known_hosts:1: " followed by the refusal text. That matches the prefix format the existing malformed-line test expects.

The test compares one outcome string, either empty or the full error message. That way a single expectation covers both the accept and refuse cases, and a mismatch prints the row's name. When a row is accepted, ASSERT_EQ on the entry count returns from the whole test before indexing an empty vector.

I also need to check the rest of the test file for anything else that uses the old header's names. And I need to confirm that encode_base64 is reachable from the headers this file already includes.